Hints laid over a drawn dialog picture can cover the dialog's own labels: a field's caption, a question above a box, a note. Today a picture keeps only things like the dialog's title bar, the page's heading and a layer's text in sight. A hint that hides a label leaves the user unable to tell what the field it points at is for. A dialog's labels should stay in sight as well, and the sample-bank test should check that they are.

Canvas::text records every non-blank drawn text in texts_. That list is treated only as content, which is covered as little as can be but may still be covered. The kept list, which a hint must never cover, gets entries only through explicit keep() calls. Nothing marks a dialog's labels that way. I could add keep() calls beside every caption in each picture, but that is easy to forget. Instead, once dialogFrame has been drawn, every text drawn outside a control counts as a label and is kept automatically under the name "label". The hard part is telling labels from control text. Buttons, fields, combos, checks, radios, list boxes and tab strips all draw text through text(). So each of them opens a small RAII scope that raises a controlDepth_ counter, and text() keeps the rect only when dialog_ is set and the depth is zero. A counter rather than a bool copes with controls that nest.

The kept rect must be picture-relative, like other keep() calls. So I keep it before translating by origin_, and after moving the blank-text check earlier. The clip is not applied to it. I also need to update the comments in the bank code and the violation message. In the test I will count kept entries named "label" and expect more than zero, which pins down that dialogs really yield labels.